Tests cannot drive a password prompt today. The start-up gate for a locked data folder, and other flows that ask for a typed password, can't be exercised or checked because the scripted test prompter has no way to supply typed passwords or record the request.

The Prompter interface is gaining a password(text, caption) method. It returns an optional QString: nothing when the user cancels, or when nobody is there to type. The base class defaults to nothing, and QtPrompter will show a QInputDialog in password mode. ScriptedPrompter has queues for answers and file paths, but nothing for passwords. So any test of a locked folder would silently get the base default and behave as if the user cancelled. I'm adding a deque of queued passwords next to the other two, with a queuePassword() to fill it. The override pops the front entry, or returns nullopt when the queue is empty, which keeps "no password typed" testable as a cancel.

The request itself must show up in records_ like other questions do. I'm pushing it as a MessageKind::Plain record carrying the text and caption, so texts() and lastText() show what was asked. clear() also has to empty the new queue, or a leftover password would leak into the next scripted step. Tests should pin down three things. Queued passwords are consumed in order. An empty queue gives nothing, and the prompt is still recorded. clear() drops passwords that were queued but never used.